Every staff system the collection builds, one per host record, is a separate heap allocation. That makes loading a long piece slow and fragments memory. Staff systems should be allocated in batches instead. Derived classes of a different size and object deletion must keep working correctly.

Today FCStaffSystem has no allocation functions of its own, so each `new FCStaffSystem` goes to the global heap. A collection makes one per host record, so a long piece pays one heap allocation per system. I'll give the class its own operator new and a sized operator delete, both backed by a `framework::BlockPool` of `sizeof(FCStaffSystem)` blocks, 32 per chunk, so a short piece's systems fit in one chunk. A derived class inherits these operators but may be larger. When the size doesn't match, I fall back to global new and delete.

The delete has to be the sized form, and there must be no unsized overload beside it. Otherwise the unsized one would be chosen and the size would be lost. That only works if the destructor is virtual, so the real size reaches delete. The class has overrides, which suggests a virtual base, but I still need to check the destructor. The NOLINT covers the unpaired overload warning. Tests should allocate and free many systems across chunk boundaries, check that the pool reuses freed blocks, and check that a derived class of another size still round-trips through the heap.